The conversation window plays its recorded phrases only at their recorded speed. A learner who can't follow the speakers has no way to slow them down, while the media window is getting a pace control for its recordings. The conversation window should offer the same thing: a pace button beside the help button, and the T key, that step the speech through slower paces and back to normal. The change should apply at once, even to a phrase that is already playing. The pace should be remembered for each user, and other windows should still play at normal speed.

The conversation window plays everything through the shared sound player, and the window never sets a speed on it. Its bottom strip holds the help button, play-all, the per-phrase play buttons and exit, and nothing there controls pace. The media window is getting a pace button that cycles 100, 85, 70, 55 and back to 100. That pace is stored per user in a file whose path comes from TempoFilePath with the user directory and the install's settings tag, and it is read and written through the SpeechTempo helpers. The conversation window should share that same file. A learner who slows speech in one place expects it slowed in the other, so a separate conversation-only setting would be the wrong design.

I will reuse the media window's pace button (the MediaButton with the tempo glyph) instead of drawing a new skinned control. It already shows the percent as its number, lights when the pace is below 100, and carries the Polish accessible name "Tempo mowy: 85 %". Placement is the fiddly part. It has to sit beside the help button and overlap none of the strip's controls: not play-all, not the phrase play buttons, not exit. A test should check those geometries directly, because the layout is hand-placed.

The behaviour I need to get right is this. The pace is read from the file every time a conversation is shown, not once at construction, because the media window may have changed it in between. Clicking the button or pressing T changes the player's speed immediately. A phrase that is already playing must keep running, and it must not be started again. The new percent is written to the file right away. Closing the window must set the shared player back to 1.0, or other windows' sounds would play slowed. The stored pace stays in the file for the next conversation. A damaged file or no logged-in user probably falls back to 100 and writes nothing, as the helpers already handle that in the media window's logic.

The test writes 85 into the user's file before showing the window. It checks that the player speed is 0.85 and the button reads 85. It then starts play-all and clicks once to reach 0.70, confirming the player is still running and only one sound was played. It presses T to reach 0.55, checking that the button is lit and the file holds 55, and keeps a screenshot. It clicks back to 1.0 and checks the button is unlit, then clicks on to 85. It closes the window and expects speed 1.0 and 85 still in the file. Finally it shows a new conversation and expects 0.85 again. The test file needs the SpeechTempo and MediaWindow headers for this.